The run's stop state is a set of public atomics: `running`, `awaitingAnswer`, an int `stopAnswer` and `active`. Any caller, the tests included, can set them piecemeal and leave the run half-stopped. A run that is paused on the stop question has nothing to wait on, so a wait for the answer has to poll. The stop state should sit behind one small interface. Starting and ending a run, pausing for the question, answering it and reading the typed answer should each be one call. The GUI stop tests should then drive and check the run only through that interface.

Today `beginStop` and `answerStop` are free functions that write straight into `RunControl`'s public fields. The UI test does the same: it sets `control.running = true`, checks `awaitingAnswer`, and compares `stopAnswer.load()` against -1 or a cast int. Nothing ties the answer, the paused flag and the running flag together. A worker that wants to wait out the question has no way to block on it. The `active` flag is also cleared by a scope guard without ever being claimed in one atomic step.

I want `RunControl` to own this state. The raw fields become private. Begin and end running become calls, `beginStop` and `answerStop` become members, `paused()` reads under a mutex, and `waitWhilePaused()` blocks on a condition variable. Answering Stop goes through a `stopNow` that records a cause and drops the running flag before the pause is released, so the run's next check already sees it. A plain rename of the fields would keep the polling problem and the loose writes, so that is not enough.

In this test file the run now starts and ends through `beginRunning()`/`endRunning()`. The "awaiting" check becomes `paused()`, and the answer is compared as a `StopAnswer`, with `StopAnswer::None` for the unanswered state and for the no-run case. The Label8 text still compares against the integer value of the answer, which must stay what it was. The test must pin three states. Right after the stop click the form is paused with no answer. After each choice the answer matches, running matches the expected value, and the form is no longer paused. Without a run the answer stays None.